The rendering sources are formatted inconsistently. Opening braces of functions sit on their own lines. Short switch cases spread a single call and its break over several lines. A few clipping branches are hand-squeezed onto one line. Long signatures wrap at different widths from file to file. Every edit pulls in unrelated whitespace churn, and reviews get noisy. I want all of these files brought to one house style: attached braces, compact one-statement cases and trivial accessors, fully expanded if-blocks, and consistent wrapping at a wider line width. Behaviour must not change at all.

Right now the raster code mixes two styles. Every function definition, from `Combine32` and `Fill32` to `Rop3`, `PlanRop`, `ApplyRow` and `BlitSurfaces`, puts its opening brace on a line of its own. The switches in `Dispatch`, `FastRow32`, `FastRowBytes` and `ApplyRow` spend three lines per case on a single call and a `break` or `return`. `SetFastPathsEnabled` and `FastPathsEnabled` take four lines each to wrap one atomic load or store. Meanwhile the clipping block in `BlitSurfacesUnguarded` goes the other way: its four `if (X < 0) { ... }` style adjustments are crammed onto single lines by hand. The same inconsistencies show up in the converter, stretch and DIB files, for example in `RowConverter::Convert`, `ResolveBrush`, `BuildAxis` and `ValidHeader`.

The cause is simply that there is no single agreed style being applied mechanically, so each author's habits survive. The fix I want is to settle the style once and reformat everything to it in one pass, rather than patching individual spots. The rules are these. Opening braces attach to the line that introduces them, including after a multi-line parameter list, where the brace goes at the end of the last parameter line. A case label whose body is one statement plus its terminator goes on one line. A trivial single-statement function body collapses onto its signature line. Compound statements inside an `if` are always expanded, so the squeezed clipping branches become normal three-statement blocks. Lines wrap at a wider limit than before, so `BlitSurfacesUnguarded` and `StretchSurfacesUnguarded` pull `int sy` up onto their first parameter line. The `shrinks` expression in the stretch code breaks after the `=` instead of at the `||`.

I prefer a formatter-driven pass over hand-editing. The remaining code already follows these rules wherever it is consistent, and a tool keeps it that way for future edits. Reformatting only the files I touch next would leave the churn problem in place for everyone else.

Some cases need a careful check. A case whose body is more than one statement must stay multi-line: the `PatCopy` case with its `if (pattern.solid)` branch, the `Lookup` case in `Convert`, and the `Colour8x8` brush case all fall here. The lambdas inside the `Dispatch` cases stay intact on their now-single lines. The `// namespace` closing comments and the explanatory comments above `PackBits`, `AlignBits` and `ByteRange` must stay attached to the right declarations. The `static` helpers keep their linkage; only their line breaks move.

Nothing outside formatting should change. No identifiers, signatures, expressions or control flow are touched, and the order of operations in the clipping code is the same once the blocks are expanded. The other rendering files need the identical treatment in the same pass so the style is uniform. The formatter settings the project uses probably need updating too, so that later runs reproduce this layout instead of reverting it. That still needs a look.

For verification I want the existing tests to pass unchanged. Ideally a build compares to the previous object code with no differences, since a whitespace-only change should not alter codegen. A formatter check over these files should then report nothing to reformat, which proves the tool and the committed layout agree.